The `copias` command lists saved copies without saying whether any of them is broken. When a copy is missing some of its files, it looks like any other copy. Users then try to restore it and only fail at that point. The listing should flag damaged copies, name the files they lack, and say they cannot be restored.

Today `runCopias` prints a block for each copy: its files, where it came from (or "(no se sabe)"), and what replaced it. The copy record apparently already knows which of its files are gone, through `copy.missing`, but nothing prints that. I'll add a line only when `missing` is non-empty, so healthy copies keep their current output. The line reads "DAÑADA, no se puede restaurar:" followed by the missing files. For the per-file wording I'll reuse `workfolder::messages::copyLacks` rather than write a new string here, which keeps the listing in step with whatever the restore path reports. Then `listOf` joins the phrases the same way the files line does.

Separately, the export commit now stores `change.source` as a full path through `files::fullPath`, and leaves it empty if there is no document. This matters because the "Procedían de" description is read later from another working directory. A test should list a copy that has one file deleted and check that the DAÑADA line appears. A second check should confirm that an intact copy gets no extra line.